The stage inspection tool hard-codes five stages: `--play` accepts stage numbers from 1 to 5 only. Stages are now defined in a shared stage table, so the tool can fall out of step whenever the set of stages changes. The tool should take its last valid stage from that table, the same source the game and its tests use.

Today `main` checks each numeric option against an upper bound picked by a nested conditional: 2 for `--difficulty`, 5 for `--play`, 1<<30 for `--seed`, and 3 otherwise. The `--play` lower bound of 1 stays as it is. The 5 is a literal that assumes five stages. The shipped-stages test now loops over `stage_table::kStages` and skips rows with no script, and the replay reader checks against `kStageCount`. So the tool should read its limit from core/StageTable.h as well. I am using `kFinalStage` instead of `kStageCount`, because the count may include rows with no playable script. Whether the two differ still needs a look in the header.

While I am in the file, I will lay the conditional out one case per line so the bounds are easy to read. I will also change the code that builds the "unused:" list so it appends a space and then the number, instead of concatenating temporary strings. That matches the same cleanup being done in other files. The output text does not change. A test should pin down that `--play` accepts `kFinalStage`, rejects one past it, and still rejects 0.